Saving a document in an encoding that is not ASCII-compatible, such as UTF-16, can write a file that will not load again. The fast path that skips re-checking output without character references misses them in such encodings. Broken output should be refused there too, not saved.

Serialize currently decides whether to re-parse the output by searching the raw bytes for "&#". That shortcut is there so ordinary files are not parsed twice. It assumes the bytes are ASCII-compatible. In UTF-16, each character takes at least two bytes, so a character reference never shows up as that byte pair. The search then finds nothing and returns true, so a name containing a character reference is saved unchecked and cannot be loaded again.

I keep the shortcut only when the output begins with the literal "<?xml", which I test with rfind at position 0. Any output that does not start that way, UTF-16 with or without a BOM for example, always goes through Parse. Decoding UTF-16 just to search it would add complexity for little gain. This makes the check conservative: ASCII-compatible output that happens to lack a declaration is also re-parsed, which costs time but never gives a wrong answer. A test should save a document in UTF-16 with an element name that forces a character reference and check that Serialize returns false. A second test should check that a clean UTF-16 document still serializes successfully.